The catalogue search tab (tabArama) is never set up at startup, so the search page isn't available in the main window. Also, when the database connection drops and quietly reconnects, whatever search the user was looking at should be re-run automatically, not left stale or empty.

Right now main builds the main window and wires the error catcher (hataYakalayici) to the user, the window context and the application. Nothing creates the catalogue search page or tells the catcher about it. That means a quiet reconnect can't refresh the search results the user was viewing. I'll build the page with katalogSayfasiniKur, passing anaPencere and the company database from veriModulu.dbSirket(). Then I'll hand hataYakalayici a callback that calls aramayiTekrarla on that page.

I prefer a lambda over having the error catcher include or own the search page type, because it keeps the catcher unaware of catalogue code. The lambda captures a raw pointer, so the page probably needs to be parented to anaPencere and live as long as the catcher. That needs checking in katalogSayfasiniKur.

Other files need work. setAramaTekrarla has to exist on the catcher and be invoked on a quiet reconnect. I also need to check what aramayiTekrarla returns and how the catcher uses that result.

Tests should cover two things. After a simulated quiet reconnect, the last search runs again. With no prior search, nothing breaks.